The code that aborts a transfer exists twice, once for downloads and once for proxy transfers, and the two copies have drifted apart in how they send the Telnet mark and when they report a failed send. They should share one abort sequence with one documented behaviour. Type handling still carries EBCDIC and TENEX entries and a recorded type name, although the engine only uses ASCII and binary. Downloads also take a file-mode argument that every caller sets to "w". A downloaded file should be created or replaced and written byte for byte, with no mode for callers to choose.

Two functions build the abort by hand. FtpAbortPlain sends IAC IP, then the IAC as urgent data, then DM together with ABOR CRLF in one send. FtpProxyAbort sends IAC IP and the urgent IAC, then DM on its own, and reports an error if either of those last two sends fails. It then sends "ABOR\r\n" separately. I'll keep a single version in the connection code and declare it in this header, taking the control socket. The download form is the one to keep. The urgent IAC is what a busy server needs to see, so only a failure of that send is written to standard error as "abort: ...". Reading the replies stays with each caller, because the proxy reads two replies within a wait and the download drains its data connection first.

FtpSetType's table also lists ebcdic and tenex, with codes 2 and 4. It sends TYPE E or L for them but never records them in the session. It also sets FtpTypeName, which probably nothing reads any more; I still need to grep for readers before I drop the extern. The table shrinks to ASCII and binary. Any other code now returns 0 and sends nothing, and the header comment should say so.

FtpDownload's mode parameter goes away. Its callers in the commands code pass "w", and I want the local file written as raw bytes, so no line-ending translation should happen. Tests should check the bytes sent on the wire for an abort, including the error text when the urgent send fails. They should check that FtpSetType with an unsupported code sends nothing and returns 0. They should also check that a download containing CR LF bytes lands unchanged.